When a read of the diary or of a backup fails, the app too readily says the file is damaged. SQLite reports some failed disk reads as damage, and for backups only a recorded system error stops that claim. The hint to restore the latest backup then appears even when nothing proves the diary is damaged. When no user can be read at all, the window shows only that restore hint and never says what went wrong. Damage should be claimed only when it is proven. Any other failure should say the file could not be read just now and ask the user to try again.

Today `readBackup` classifies the error with `StoreOutcome::fromError`. It treats a Damaged result as a passing fault only when `BXSqlDb::lastSystemError(db)` is non-zero, and in that case the message uses `readFaultText`. Damage that SQLite reports without a system error code is still taken as real damage, even if the file would pass its check when read again. The connection side now runs failures through a proving step. It turns unproven damage into a system failure, with either the system's fault text or the result of a fresh integrity check. I want the backup read to follow the same rule. Instead of keeping its own narrower test, it should ask `BXSqlDb::provenOutcome` for the outcome, which probably applies that same rule to a given database. Then the throw condition is just `systemFault()` or `busy()`. When the raw error was Damaged but the proven outcome is not, the reason text is the proven outcome's `detail()`. Other system faults keep `faultText`, and busy keeps the database text.

On the main window, `restoreHint()` now returns an empty string unless damage was proven. So in `_showFirstUser`, passing it alone when no user is held could leave an empty message. I use `noUserReadText()` there, which says the users could not be read and adds the hint only when it applies. Tests should cover three cases. A backup that fails a read but passes its check should throw the "try again" message rather than return false. A backup that is truly damaged should still return false. With no users and no proven damage, the message should have no restore hint and no trailing space.